The title screen still decides everything through one true/false "four-colour" switch: a shared helper chooses the star colour, the letter style and the drawing order from it. The star colour is fixed in the code, and the letter positions are bare numbers written twice. This matches neither the rest of the game, where edition differences are moving into the edition's own description, nor how the edition now reports whether it is four-colour. I want the star colour to come from the edition and each title routine to say plainly what it draws, and in which order. Both title screens must look exactly as they do today.

Today `runTitle16` and `runTitle4` both call `drawTitleText` with a bool. That helper works out the star colour as 3 or 13 from the bool. It draws "Presents:" before the maker's name when the bool is false and after the stars when it is true. It also passes the same bool on to `drawLargeText` and `drawSmallText`, where it only means "solid attribute 3" against "shaded". The 16-colour call passes a bare `false`, and a reader has to know the helper to see what that false does.

The edition's four-colour indicator is also becoming a query and not a field. Elsewhere the side bars, transitions and retry-picture keeping are being read from the edition rather than branched on. The title is one of the last places that uses the flag to pick colours. The star attribute belongs with the edition, so I will read it from `game.edition.starAttribute`. The one remaining use of the flag, choosing between `runTitle4` and `runTitle16` in `runTitle`, just needs to call the query.

I could keep `drawTitleText` and give it the star attribute as an extra argument. But that still hides two different drawing orders behind one flag, and the order matters. In four colours the text is drawn white on white while the background is pale, so it stays unseen until the background darkens, and "Presents:" comes last. In 16 colours "Presents:" goes down first, after the sparkles and before the fade-in. So I will remove the shared helper. Each runner will make its three calls in its own order, and a small `drawStars` will take just the attribute.

The letter helpers' bool describes how letters are coloured, not which edition is running, so I will replace it with a two-value enum, shaded or solid. Solid keeps the filled 3x3 box in attribute 3. Shaded keeps the 9 line drawing for the large text and, for the small text, the checkerboard of 10 where the pixel's x plus y is even and 2 elsewhere. I will pull that parity test into a named local so the ternary reads cleanly. The solid colour 3 stays in the helpers. It is a letter style, not an edition setting, and only the four-colour title uses it. The positions, 40,75 for the name and 124,150 for "Presents:", become named constants, because both runners now need them.

Two things need care. First, whatever sets `starAttribute` for each edition has to give 3 for the four-colour one and 13 for the 16-colour one, or the stars change colour. I still need to check that part of the edition description. Second, the order of calls in each runner must match today's order exactly. I will keep the comment about white on white next to the four-colour calls, since that is why the order matters there. Other callers and tests that read the flag as a field, such as the editor and file-dialog tests, have to switch to the query.

A test should check both title screens pixel for pixel against today's output, before any fade. In particular, the star pixels should carry the edition's star attribute. In four colours the text pixels should be attribute 3 and come out in the same place. In 16 colours the "Presents:" checkerboard should alternate 10 and 2 by position parity.